The peak-RSS benchmark for the batch writer is too narrow to back the memory claim it supports. It runs one producer for about four seconds against a node that holds each write just past the close timeout. It only checks the resident peak. Several producers racing for room are never exercised, and neither is a node that refuses writes at once, a case where failures pile up quickly. The benchmark also does not report what bufferedBytes() says or whether close() overruns its timeout. I want it to cover those outages and report those figures, so a regression in the memory bound or in close time shows up.

Today BM_BatchWriterPeakRss loops over 8 and 64 MiB and the memory shapes, calling peakGrowth(bound, shape). That forks a ChildNode whose TestCluster scripts 1000 insertTablets calls with a 2200 ms delay (kFrozenCallMs). The parent feeds one MemoryRow on its own thread for 4 s, closes the writer and returns the peak growth and the close time as a pair. It prints within/OVER against 1.25 × bound + 4 MB, but close time is only printed, and the buffer's own count is never read. One producer never contends for the shared room or shard credit, which the writer's budgeting now goes through. A node that answers nothing also never tests the path where failures come back fast and must be held and raised.

I'll make the outage a parameter: Frozen holds every write 10 s, well past closeTimeoutMs, and Refusing answers with status 500. ChildNode takes the outage and hands it to serve. A refused call comes back in a round trip, so a few thousand per second is plausible and a fixed script of 1000 would run out. For Refusing, the child tops up 4000 scripted calls every 500 ms in its loop instead of pause(). The initial script is 4000 for both kinds. A delay as long as the run means Frozen needs no top-up, and since closeTimeoutMs stays 2000, the sends still time out.

For several producers I'll lift the thread spawning out of writeThroughWriter into runProducers, so both benchmarks share it and the single-producer case stays on the calling thread. Each producer gets its own MemoryRow, with 4 MB of room reserved before the peak restarts, so only the writer's growth counts. Producer p takes times p, p + producers, …, which keeps one-row devices distinct across threads. Every so often, when t % 64 < producers, a producer samples writer.bufferedBytes() into its own slot, to avoid sharing a counter. I take the max after the join. peakGrowth returns a struct with growth, closing and mostCounted.

Close timing needs care: the clock stops when close() returns or raises, inside each branch. Freeing the exception object afterwards is the caller's cost, not close's. A close is flagged SLOW when it takes more than closeTimeoutMs + 200 ms.

outagePasses prints one line per bound, producer count and shape. Each line gives the ratio to the bound, within/OVER, bufferedBytes() as a fraction of the bound, and close time. It totals runs over the aim and slow closes, and sets counters keyed by outage, MiB, producer count and shape prefix, so frozen and refusing results don't collide. An ORVEX_BENCH_SHAPE prefix filter lets me rerun one shape. Frozen runs 10 s per run. Refusing goes in a separate BM_BatchWriterRefusingNode, driven by ORVEX_BENCH_REFUSING_S: 2 bounds × 2 producer counts × 6 shapes is 24 runs, and at 60 s each that is too long by default. When the variable is unset or non-positive, the benchmark prints that it was skipped.

The header comment must describe the two outages, the producers, the bufferedBytes() figure and the close limit. I need <cstdlib> for getenv and atoi. What I want the output to pin down is growth within the aim for every shape with 1 and 4 producers under both outages. bufferedBytes() should stay at or under the bound, and close() should stay within closeTimeoutMs + 200 ms. If any of those slip, the writer's budget or close path needs a look, not this benchmark.